The interpreter copies numbers in two 8-byte reads matching how they were written, so a copy right after a computation takes the bytes from pending writes rather than waiting on a wider read. That trick only lives privately inside the interpreter file, and only local assignment, operand pushes and RETVALUE use it. Static push and pop, function results, ENDBLOCK and the duplicate opcodes still go through the generic item copy and move and miss the benefit. I want the word-wise copy shared so other code can use it, and applied to these remaining copy paths too.

Today this file defines a small family of helpers near intWidth: putWords writes the type and then two 8-byte words into the item payload, pairWord packs two 32-bit halves into one word, isNumber tests for an integer, long or double type, copyNumber reads a source payload as two separate 8-byte words with an empty asm barrier so the compiler cannot merge them into one wider load, and moveItem and copyItem route numbers through copyNumber when the destination owns nothing complex, falling back to pv_itemMove and pv_itemCopy otherwise. The comment explains the reason: a value is often copied by the very next operation, and reading it in the same pieces it was written in lets the load forward from the pending stores.

The problem is coverage. Only localAssign, pushOperand, pushLocal, the fused pair path and RETVALUE use these. PUSHSTATIC, POPSTATIC, FUNCTION and FUNCTIONSHORT moving pv_stack.ret onto the stack, ENDBLOCK, DUPLICATE and DUPLTWO all call the plain pv_itemCopy or pv_itemMove. Those are exactly the places where a freshly written number gets copied straight away: a function's return value is written into ret and immediately moved, and DUPLICATE copies whatever the previous op just pushed. Because the helpers are file-local, other code that could benefit cannot reach them either.

I considered just calling moveItem and copyItem at the remaining sites within this file, which the code itself invites. But the behaviour belongs with the item layer, not the interpreter, and keeping it private means duplicating the asm trick the first time another file wants it. So I am moving the helpers into a shared header, itemwords.h, under item-style names: pv_itemPutWords, pv_itemPairWord, pv_itemIsNumber, pv_itemCopyNumber, pv_itemCopyWords and pv_itemMoveWords. putInt, putDouble, setInt64 and the PUSHDOUBLE opcode then build their words through the shared versions, and intWidth stays here because only putInt needs it. The header probably needs whatever definitions of PvItem and the type flags the interpreter already pulls in, and the bit-level layout it assumes must match the item union.

The edge cases come from the fallback. A destination that owns something complex, for example a static holding a string or pv_stack.ret still holding an object, must not be overwritten word-wise, because its resource would never be released; the check on PV_IT_COMPLEX in the destination sends that case to pv_itemMove or pv_itemCopy, as moveItem did. Non-number sources such as strings, arrays or by-reference items likewise fall back, so reference counts for duplicated strings stay correct. The move variant must still set the source to PV_IT_NIL, otherwise the slot popped after POPSTATIC or read from ret would look live. PUSHSTATIC already unrefs before copying, and POPSTATIC resolves the destination with pv_itemUnRefWrite first, so the word copy always sees a real item.

Nothing else in this file should change in behaviour: the same bytes land in the same places, just via different reads. I should still check whether other files include a header that already defines something with these names.

A test should pin down that numbers survive each newly converted opcode unchanged: integers with their display width (including values below -999999999), longs beyond the 32-bit range, and doubles with their decimals, through static assignment and read-back, a function returning a number, a code block ending in a number, and DUPLICATE/DUPLTWO. It should also cover overwriting a static or return slot that held a string with a number and vice versa, so the complex-destination fallback and release are exercised, and duplicating a string so reference counting stays balanced.